The dominator driver now accepts the "low_mem" algorithm. Today the large randomized differential test checks only the in-memory SNCA against the iterative algorithm, and it never runs the driver on files. So nothing shows that "low_mem" agrees with "snca" on big, messy graphs. We want every large random shape checked three ways: against the iterative reference, against an independent outside implementation where one is available, and through the driver on files, with "low_mem" writing exactly the bytes that "snca" writes. A regression in the file-based path should fail here, with a clear note saying which comparison failed.

Today the differential test builds random graphs from a local `Shape` struct and a local `randomGraph`. It compares `sncaDominators` with `iterativeDominators` for six shapes, up to 100000 nodes, counting mismatches inline. That covers the in-memory computer only. The driver's "low_mem" branch is new: it reads the input a second time through the same descriptor, works through temporary files, and returns early on failure. None of that is exercised on large graphs with cycles, duplicate edges, self-references and repeated roots.

The iterative algorithm is the only reference today, and it is ours. If it and SNCA share a misreading of the root convention, the test cannot tell. Boost's `lengauer_tarjan_dominator_tree` shares no code with either. I add a `boostDominators` that builds a bidirectional adjacency list from `successors(graph)` and starts from vertex 0, the virtual root. Boost reports unreachable vertices as `null_vertex`, and I map those to -1. Every node in these graphs is reachable, so any -1 would itself be a mismatch. Boost is optional, so this code sits behind `TALLYSCOPE_BOOST_GRAPH`. I also check a separate `TALLYSCOPE_BOOST_GRAPH_MISSING` that makes the test fail outright, telling the user to install libboost-graph-dev. That way a build that expects Boost cannot quietly skip the comparison.

The random graph generator has to be shared with the driver tests, so `Shape` and `randomGraph` move into shared test headers, along with a driver runner, `graphFileBytes` and `littleEndianValues`. The same seed, 4711, and the same shape list stay, which keeps the sequence of generated graphs unchanged. Replacing the inline counter with a `differences` helper lets me report each comparison on its own line. The helper returns the larger size when the lengths differ, so a short output file cannot pass as having zero mismatches.

For the file path, each shape writes the graph into a `TempDir`. I run the driver once with "snca" and once with "low_mem", both using that directory as the temp directory, and assert that both exit with code 0. The driver's output starts at node 1, so I prepend a 0 before comparing it with the expected idom vector, whose slot 0 belongs to the virtual root. For "low_mem" I compare the raw output bytes with snca's, not the decoded values. That is the stronger claim: the two must be byte-identical.

Since this is one loop over six shapes, a `SCOPED_TRACE` with n and the root count ties every failure to its shape. I use ASSERT on the exit codes so a failed run does not go on to compare empty outputs. `LogCapture quiet` stays in the loop to keep driver logging out of the test output.

Other files change alongside this. The driver test now passes the work directory as the temp directory, checks that no `bzptmp_` files are left behind, and runs its tiny graphs under both algorithm names. The case that said "low_mem" is unsupported gives way to one checking that "LOW_MEM" is rejected, since names are case-sensitive. On the reader side, a value digest lets the low-memory pass confirm that the second read of the input matches the first. This test leans on all of that without restating it.